The test fixtures build column sections for sample layouts in more than one place, and each copy repeats the same numbering, parent-name and block setup. I want the test layouts to build their sections one shared way, so that a fix made in one place cannot drift from the others.

In TwoColumnPage the local `section` lambda creates a CSection for the given rect. It numbers the section as the layout's current section count plus one and fixes the parent number at 1. It takes the parent name from the column, calls MakeName, sets the blocks and pushes the section onto the layout. ColumnOfTwoSections in the description fixtures holds the same lambda word for word. I am moving that body into a shared helper in the fixtures header that takes the layout, the column, the rect and the blocks. Each fixture then keeps a one-line lambda that forwards to it. That leaves the call sites like `section(Rect(...), {heading})` and the split branch untouched.

Behaviour has to stay identical. The number still depends on how many sections exist when the call is made, so call order still decides numbering. The column is still pushed after its sections are built, so its name must already be set when the helper reads it. This file probably already includes that fixtures header, but that needs a look. The existing tests comparing these layouts' names and output should pass unchanged. They pin down that the sections' names and numbers are still s_0_0_600_100 and the rest as before.